The greetcard window lets the greeting's year be chosen on its command line, but not the sender's address at its end. That address is always the maker's. greetcard-render already takes --address. The window should accept --address TEXT as well. It should refuse a bad address in the same words the renderer uses and show the option in its usage text.

Today CommandLine carries only the request, the problem text, the year and Qt's platform and display values. readCommandLine knows just one option of its own that takes a value, --year. So the window cannot change the address, and PaintCycle has no address to hold. I add an address field to CommandLine that defaults to kMakerAddress, and I add a setAddress/address pair to PaintCycle, so an unchanged command line keeps today's greeting. The parser should accept both "--address TEXT" and "--address=TEXT", and a bare --address at the end should fail with "needs a value".

I don't copy greetcard-render's empty check and checkAddress wording into the window. Instead I move that logic into the card library as addressOptionProblem, and setValue in the renderer calls it too, so both programs refuse with identical text. The usage line and the option help, which give kMaxAddressLength and the allowed characters, also need updating. Tests should cover an empty joined value, a value that is too long or has a character not allowed, a missing value, a good value landing in line.address, and the default when no address is given.